A windowed query (for example one with a limit) holds only its window of server data. When a child leaves the window, the view can fail to pull in the right next child, even though a view that loads the whole location already has the complete server data. Windows should fill from that complete data and pick the same next child that user-write handling picks.

Today `FWriteTree::calculateNextNodeAfterPost` finds the next child itself. It walks `toIterate` once with `enumerateChildrenUsingBlock`. It skips every child that compares at or before `post` under the index, honouring `reverse`. Among the rest it keeps the smallest, and it returns null when nothing comes after. Views will now be worked out against complete server data that does not pass through the write tree, so a child source backed only by server data needs exactly this search. I do not want two copies of the comparison logic that could drift apart. I will move the walk into a static `childAfterPost` on `FCompleteChildSource`, taking the node, the post and the index by const reference and the reverse flag by value, and call it from here.

The write tree's behaviour must stay the same. The `<= 0` exclusion means `post` itself and anything that ties with it are never returned. The call needs the include for `FCompleteChildSource`. Tests should cover the next child forward and reversed, null after the last child, and that a child equal to the post is never picked.